Indexing and searching spend too much time in the SQLite wrapper. Every insert or lookup prepares its statement again. Reading text columns always copies them into a new string. The index can only be opened read-write, so reader threads cannot open it as existing, read-only databases. There is also no short way to read a single integer, such as a pragma's value. The wrapper should support these uses so that the index writer, search grouping and reader connections run faster. Existing callers must keep working unchanged.

Today the connection opens with plain sqlite3_open, which is always read-write-create. The only way to run SQL is exec, which ignores rows, or prepare, which builds a fresh SqliteStatement that is finalized at scope exit. Code like recordFile therefore prepares the same INSERT on every file, and a large run pays that cost per call. columnText copies each value into a std::string, and grouping search rows probably only needs to compare or hash the path before deciding whether to keep anything. The search index now wants to check page_count on a new database, and it has no helper for reading a single value.

I'll add a Mode to the constructor, defaulting to readWriteCreate so existing callers keep today's behaviour. readOnly uses sqlite3_open_v2 with READONLY|NOMUTEX. That is fine only because each reader connection is used by one thread at a time. For reuse I keep a per-connection map from SQL text to a unique_ptr<SqliteStatement>. I use std::less<> so a const char* lookup doesn't allocate. cached() resets the statement on every call. The danger is a caller re-entering the same SQL while an earlier use is still stepping, so the header must warn against that. The destructor has to clear the cache before sqlite3_close; otherwise the close fails while statements are still unfinalized. columnView returns a view sized with sqlite3_column_bytes, and a null pointer becomes an empty view. It is valid only until the next step, reset or finalize. queryInt64 just prepares, steps and returns the fallback when there is no row.

Tests should pin down several things. Repeated cached() calls must return the same statement, already reset. A read-only open must fail on a missing file and refuse writes. The connection must close cleanly while cached statements exist. queryInt64 must return the fallback on an empty result. columnView must match columnText, including for NULL values.